When an SMTP server sends a reply longer than the allowed maximum, the sender's outcome depends on how the bytes happen to arrive over the network. If the reply's final line comes in after a pause, before the limit has been crossed, the over-long reply can slip through and be accepted. An over-long reply should always be refused with the error "the server's reply was too long", however the server cuts it up. Otherwise behaviour depends on timing, not content.

The size check on incoming replies probably runs only at one point in the read loop, for example when a read pushes the buffer past smtp::kMaxReplySize while the reply is still incomplete. If the data pauses short of the limit and the closing "250 " line arrives in a later chunk that both crosses the limit and ends the reply, the reply may be parsed as complete before any size check fires. I want the check tied to the reply's total length, so the reply is rejected whether it completes before or after the limit is crossed. That matches how the client component treats such replies: a reply longer than the limit counts as no reply at all. Checking only after parsing would be wrong in the other case, because a sender that never sees an end line would keep buffering without bound. So the check belongs in both places, or in one place that covers both.

The test should build an EHLO reply about 500 bytes past kMaxReplySize, with a final "250 SIZE 1000" line. It should have ScriptedSmtpServer pause once at kMaxReplySize - 500 and, in a second case, at kMaxReplySize + 100. In ESMTP mode, SendMessage must return false and ErrorText must read "the server's reply was too long" in both cases. That pins down that how the reply is cut makes no difference.